Nothing in the rock tests checks how rocks and the gun turret look on screen. A rock should take a warmer, lighter tint as it grows: one shade below size 1, another from 1 up to just under 2, and a third from 2 upward. It should be drawn once, shifted by the scroll offset, with its own frame. The gun turret should draw its rock base first, with the mid tint, and then the gun on top. Pin these down in tests so a change to drawing cannot silently alter the tints, the layering or the position.

The rock tests cover creation and shape frames, such as all three shapes appearing among random frames, but nothing about drawing. `Agent::Draw` takes a view and a scroll offset, and the test support has a `RecordingView` that records each draw call with its set, frame, x, scale, angle and colour. That lets me check drawing directly, with no renderer.

For rocks I want a table of scales placed at the tint thresholds: 0.9, exactly 1.0, 1.99 and exactly 2.0. These show that 1.0 and 2.0 belong to the upper bands and that 1.99 stays in the middle one. For each case I create a rock with `CreateRock` at x 500 with frame 12 and draw it with offset 100. I expect exactly one call, at x 400, frame 12, in the expected colour. The loop reuses the pool, so I reset each rock afterwards. Otherwise every case would probably consume a new slot and leave earlier rocks around. The failure message should include the scale, so a wrong band is easy to spot.

For the turret I place an `AgentState_GunTurret` agent in the rocks manager with the fixture's `Place` and draw it at offset 0. I expect two calls, in order. The first is the base: set 23, frame 40, scale 2.8, and the same mid tint as a medium rock. The second is the gun from set 24 at angle 180. Checking the order matters because the base must sit under the gun. I compare the scale with a float tolerance, but the other values are exact. The file needs the `RecordingView` and gun turret headers included. Nothing else should need to change for this test.